Automated tests have no way to drive the Windows build of the program the way a user would, by clicking controls, tray icons and windows. The program should take a script named by the test environment and follow it through the real windows, and run unchanged when no script is named.

Today Run builds the Application, installs the view factory, shows the splash form and enters host.Run(). Nothing outside the user can act on the windows, so end-to-end tests cannot run. I plan a TestDriver that reads the environment and exists only when a test names a script. It acts through the host: HasTrayIcon tells whether a form has an icon and PostTrayClick posts the same tray message the shell would send, and FormWindow::ChildOf finds the child window drawing a given control. MainWindow overrides ChildOf because its controls live in several panes, each with its own binder. I hand the driver a lambda over app->Msg so that scripts can probably name localized text by key rather than by literal string.

The driver has to start before the splash is shown, so that the first windows are already observed. It has to be reset before app, since it holds references to the host and uses the app through the lambda, in line with the teardown comment that windows go first. When no script is named, FromEnvironment returns null and nothing changes. A test should check that a script which clicks a tray icon reaches the form, and that without the environment setting the program behaves as before.